When a user adds a new partner from the tree (the N key on the root, then the add-partner dialog), the new partner's session settings should start with the connection type and quality chosen as standard in the options. Today a fresh partner may not pick these up reliably, whether or not its ID was entered, so users have to fix every new entry by hand. The pane should show the standard type and quality straight after the partner is added, and the stored partner should carry the same values once the window closes.

The tree-editing tests already cover adding a partner several ways: under another program's lock, into a group another program deleted, and with the ID not known, which always creates a new partner. None of them checks what a new partner's session settings start as. The options keep a standard mode and a standard quality (the `standardMode` and `standardQuality` settings), and a new partner's session row in `Halvora`, with its `M_ID` and `Q_ID`, should be filled from them. I suspect the creation path probably writes fixed defaults, or fills only one of its two branches (ID typed vs ID not known) from the options. I still need to check where both branches insert the `Halvora` row.

The fix belongs where the partner and its session row are created. Both dialog outcomes should read the standard type and quality at that moment and store them. I could instead have the pane substitute the standards when it shows a partner with no explicit values. I reject that: the database would keep other values, and anything reading `Halvora` directly, or another program, would disagree with what the user sees. Storing the values at creation keeps the pane and the table consistent without special display logic.

Edge cases: both dialog paths must behave the same, so the test runs with a typed ID ("777 888") and with none. If the settings are absent, the old default should probably still apply; I need to confirm which fallback the options page itself uses. The stored values must match entries the combo boxes know, or the pane would show something odd.

The test writes `standardMode` 2 and `standardQuality` 3 before opening the window. It selects the root, presses N, and fills the `AddPartnerForm` dialog for "Fay" through a `ModalScript`, then waits for the selection to settle. It checks that `comboBoxType` reads "Presentation" and `comboBoxQuality` reads "Optimize speed". After closing the window, so that any pending store is flushed, it joins `Partner` to `Halvora` for Fay. It expects exactly one row, with `M_ID` 2 and `Q_ID` 3. Counting the rows also catches a stray duplicate session row. The test file needs the `QComboBox` include for the `findChild` lookups.